The holder form has two problems. Suppose another tool has stored a photo for a holder in a format other than JPEG. Any save of that holder writes Photo as NULL, even when the user changed something else, such as the description. Those bytes should stay in the database until the user removes them with Clear. The Data page's widgets are also reached as public members of the form itself, which ties the tests to the form's internals. The tests should keep covering the same behaviour while the Data page becomes its own part.

Today TfrmHolder does everything itself. It inherits LazyPage and builds the Data page's controls on first use. It exposes every control publicly: edNo, edName, cmbDepartment, btnPunchCard, imgPhoto and the rest, plus the View page's department filter cmbDept. The tests reach straight into those members. The photo handling has a flaw. currentPhoto() holds only the JPEG bytes a save will store. When the stored Photo is not JPEG, the picture box shows nothing and currentPhoto() is empty. The next save therefore writes NULL. The current test even pins this down: editing only the description leaves Photo NULL.

The cause is that the save reads the photo from what the page can display, not from the holder as read. I want the form to keep the holder shown as a record filled from the listing. The Data page gets built the first time it shows and edits a copy of that record. That way a save that never touched the photo carries the original bytes through unchanged. I could special-case the non-JPEG path inside the existing picture code instead. But that would keep the Data page's state and the form's state tangled together, and the lazy-control scheme already makes it hard to tell which values are real. Splitting the page out removes the public widget members, so the tests need another way in.

For the tests I use two helpers. ui(w) reaches the Data page's controls, and filterOf(w) reaches the View page's department combo. The helpers keep every other assertion the same, so each other test still checks the same behaviour through the same widgets. The punch toggle handler is no longer a public method of the form. The test that sets the button unchecked and then calls btnPunchCardClick() directly instead emits the button's clicked signal with false. That still shows the handler springs the toggle back, keeps punchFlag() at 1 and plays the error sound. The sibling test file and the form's header and source change along the same lines. Both btnOkClick and the mode handling have to cope with the page not existing yet, so an Ok click with no page plays the error sound.

Some edge cases need care. Between the first and second Ok there is no extra btnEdit, so Clear is clicked while the form is still in edit mode. That matches the other test, where Ok in edit mode leaves the form in EditMode. Clear must really drop the bytes, so the second save writes NULL and currentPhoto() is empty afterwards. Before the Data page exists, currentPhoto() and punchFlag() have to answer from the record, not from widgets. I also put braces around the single EXPECT_EQ under if (sqlite). That is cleaner as the test code grows.

The renamed photo test should pin down the new rule. After loading non-JPEG bytes, imgPhoto shows no picture. Editing the description and pressing Ok stores "changed", and Photo is still not NULL. Clicking btnClear and pressing Ok leaves Photo NULL, with currentPhoto() empty. The refresh, operator-rights, search and layout tests stay as they are apart from reaching widgets through the helpers. They confirm that the split page is laid out, filled and saved as before.

I still need to check how HolderData's Photo column compares across the backends after an untouched save. It is probably written back as the same bytes, but the SQLite path deserves a look.